The EPS exporter's unit tests repeat what the byte-for-byte golden-file comparisons of complete models already check. They spell out whole files, header lines, bounding boxes, white underlays and hidden or omitted lines. Every harmless change to the output means editing the same expectations twice, and the hand-written strings hide which test actually guards what. Trim the unit tests to what only they can reach, such as damaged line records and null faces, and leave output formatting to the golden files. Nothing the exporter does should lose its check.

The test file for ExporterEPS has two layers. Near the end, complete models are exported under their settings and compared byte for byte, and Ghostscript then renders the output. Above that sit small fixture-based tests. WithoutFlapsAndFillsOnlyHeaderColourAndLines writes out an entire file as a literal, built on kHeader100x50, the header with "%%BoundingBox:0 0 283 141". BoundingBoxIsTheRecomputedFrameTruncated checks that a stale frame is recomputed and that 99.9 mm truncates to 283. WhiteUnderlayHiddenAndOmittedLines counts "1.0 1.0 1.0 setrgbcolor" and "moveto" occurrences. KeptOptionsAreUsedByDefault flips KeptEpsOptions() and looks for "fill".

The whole-file literal is the costly one. Any change to number formatting, dash statements or line ordering breaks it and a golden file together, and the literal adds nothing the golden file does not already pin. The header, colour statement and stroke sequence are all part of every golden output. Underlays, hidden lines and omitted lines are settings and line states that the golden models exercise, so counting them again in a synthetic rectangle is duplication. I will still check that the golden models really cover the underlay setting and hidden and omitted lines before deleting those counts.

One part of the underlay test cannot move to golden files. A line record whose first half-edge is null, and a null pointer in part->faces, are damaged states that no saved model should produce, so no reference file will ever contain them. I keep that part as its own test, DamagedLinesAndFacesAreSkipped, with a comment saying the golden files cover the rest. DamagedMaterialIndexAndCollapsedIdEdge stays as it is for the same reason. StyleChoosesThePatternAndKindChoosesTheStyle also stays, since it maps styles to patterns across kinds more directly than a model would. Once the two tests that use kHeader100x50 are gone, the constant is unused and goes too. The Count helper is still used by the surviving tests.

The bounding-box test carries two behaviours that are easy to lose. One is that a stale frame does not leak into the output. The other is that the value is truncated rather than rounded. Golden models only catch truncation if one of them has a fractional extent that would round up. I need to confirm that before dropping the test, and if none does, the truncation case deserves a golden model of its own rather than a hand-written header. The empty-development case, including the edge-ID font lines when bDrawNumber is set, probably has no golden counterpart either, and I should look for one before deleting it.

KeptOptionsAreUsedByDefault tests how the dialog's stored options flow into an exporter built with defaults. That is not output formatting. The matching export-command test that stored options and checked for "fill" is being dropped in the same sweep, so I must make sure some remaining test still covers that flow, or it loses coverage altogether. The neighbouring test files get the same pruning: vector-line, raster-layer and export-path cases that reference pictures already pin, along with helpers and constants that become unused.

The test that stays should pin only this: when one line has no half-edge and a null face sits in the list, export still finishes and skips both. Everything the deleted literals asserted about layout should be visible as a byte difference in some golden file.